The transport supplier list for the income-tax report (suppliers with 'TRANSPORTES' receipts in a date range) probably fails on a PostgreSQL server database. It should give each supplier once, ordered by name, on both SQLite and the server, because the report relies on it.

Right now supplierStatement selects DISTINCT D.Forn, D1.NOME, D1.DEP and orders by D1.NOME COLLATE PTBR. SQLite accepts this. PostgreSQL, as far as I know, requires every ORDER BY expression under SELECT DISTINCT to appear in the select list. The collated name is a different expression from the bare D1.NOME, so the server most likely rejects the query. That would explain how the report could work on a file database and break on the server.

I could add the collated name as a fourth column, but callers probably read the columns by position. I could also wrap the query in a subquery, the way the lookup model does for its UNION, but that is heavier than needed. Grouping by all three selected columns gives the same rows as DISTINCT, and it lets the query order by the collated name. NULL values in DEP also group together, just as DISTINCT treats them. On the server, the translate step will probably append NULLS FIRST after the ORDER BY item, and that should still work with GROUP BY.

A test should check two things on both engines. A supplier with several matching receipts in the range must appear exactly once. The rows must follow name order. Other statements that combine DISTINCT with a COLLATE ordering still need a look.